When the simulated tester saves its configuration and its save steps take no time, the first answer is already the Final ACK, so the Interim ACK it is configured to send never comes first. A save that uses Interim ACKs should always open with one, and a poll should still report it finished.

Today TesterPeer::Save queues the later answers at step multiples of options_.saveStepMs, then returns SaveProgress(request.sequence, nowMs) as its immediate answer. With a step time of zero, the save is probably counted as finished by then, so that immediate answer is the Final ACK. A client that waits for an Interim ACK before the Final one then sees the answers out of order. I could make SaveProgress treat time zero as "not done yet", but a poll at the same moment is supposed to hear the Final ACK, so SaveProgress should stay as it is for polls.

Instead, the first answer Save returns depends only on options_.interimAcks: an Interim ACK when it is non-zero, otherwise the Final ACK. The doc comment should state this rule. A test should set no step time with Interim ACKs enabled. It should check that the immediate answer is an Interim ACK, that the later answers are an Interim ACK followed by the Final ACK, and that a repeated save request at the same time answers with the Final ACK.